A number field whose text ends in a decimal point with nothing after it, such as "1234." followed by blanks and zero bytes, decodes as a large integer. It should decode as a float, because the point marks it as one. Plain padded digits should still decode as large integers.

The NumbersFromText table pairs each text with a decimal count, an expected field type and a value. Today the "1234." case padded with blanks and four zero bytes expects ftLargeint. That probably means the decoder ignores a point that has no digits after it and falls into the integer path. I want the point itself to decide the type: if one appears, the result is ftFloat with value 1234, even when no fraction digits follow. I can't pick the type from the decimal count, which is the column the table suggests. It is 0 for this case, and it is also 0 for the plain integer cases such as the 23-blank "42", so only the text tells them apart.

The decoder's point handling still needs a look. A trailing point followed by blanks and then zero bytes has to count as a float marker and not be cut off as padding first. I also want to be sure ftFloat is returned when the fraction is empty. I am adding a companion case: "   1234" with four trailing zero bytes and decimals 0 must still give ftLargeint 1234. That pins down that the type changes because of the point alone, not because of the padding.